The test sources have drifted into several hand-made styles. Some use their own include order, some indent access specifiers differently, line lengths vary, and comment columns and wrapping of long initializer lists are ragged. Every edit now risks noisy, unrelated whitespace churn in review. I want the test files brought into one consistent, tool-enforced layout, so that running the project's formatter over them changes nothing afterwards. Behaviour must not change: every test has to check exactly what it checks today, with identical data.

The rollback, undo and banner tests in this file work, but their layout is whatever each author typed. The includes start with "match/MatchFile.h" and "match/Match.h" ahead of "match/Rollback.h", which is the header this file is really about. The `protected:` label in `RollbackTest` sits flush left. The comments marking line indices in the `History` list drift between columns. Several case initializers run well past any sensible width. Sibling test files have the same problems, such as the Score, Report and MatchFile tests, so this is a project-wide tidy rather than a one-file fix.

I treat this as running the formatter, not as restyling by hand. The rules I apply are the ones the other test files get at the same time. The header under test goes first and the remaining includes are sorted alphabetically, so Rollback.h comes first, then History.h, Match.h, MatchFile.h and Timeout.h. Access specifiers are indented by two. Trailing comments are aligned, so the `// 0` … `// 19` markers line up. Lines wrap at a fixed width, probably 100 judging by where things break. When an argument list or braced list no longer fits, it breaks across lines, and in some lists, such as the `Case` initializers, each element gets its own line. That is why the `ReadMatchFile` header lines and the `Case` fields in `BannerTest` each end up on their own line. The nested ternary in the banner-text expectation gets the aligned `?`/`:` layout, and the `<< c.name` moves to a continuation line.

I could hand-tune each file to look nicer. But then the formatter would undo it on the next run, and the point of the exercise is that the tool's output is the stable state. So I accept its choices even where they are a little awkward. One example is the one-field-per-line `Case` initializers. Another is the `INSTANTIATE_TEST_SUITE_P` bodies, which now hang off `::testing::Values(` instead of starting on a fresh line.

The edge cases are all about preserving content. Reordering includes is only harmless if no header relies on another being included first. Match.h now comes after History.h, and in the Score test it comes after Score.h. Those headers probably include what they need, but a build confirms it. String literals must keep their exact contents. The history lines carry significant double spaces, as in "(1) 0 -  0", and those must survive untouched. In the Report test the formatter splits a literal into "#PUNTIC:" and "8\r\n". Adjacent literals concatenate, so the resulting bytes are identical, but I check that it did not land inside an escape sequence. The inline index comments on `History` also have to stay attached to the right entries, because the parameterized rollback cases refer to lines by position.

Nothing outside formatting should change. There are no edits to `RunRollback`, `ReadMatchFile`, `DefaultRules` or any expectation value. The same treatment goes across the other test files so that the whole suite is consistent. If the style rules are not yet recorded in the repository, they need to be, so that contributors and any CI check produce the same output.

For verification no new test is needed. The pinned-down property is that the existing suite passes unchanged with the same cases and the same expectations. A second run of the formatter over these files should also produce no changes, which shows the layout is now the tool's fixed point.